Channel references handed out by opensock and openshared are bare ChannelRecord pointers, and every caller has to remember to pass each one to closeChannel on every path, including when a later step throws. The link commands and the immediate-call command each track a raw pointer by hand, and a failure partway through can leak a reference or close things in the wrong order. The socket and shared open paths are also near-copies of each other. I want channel references that give themselves back when their holder goes away, and a single open path whose only per-kind difference is the matching, the construction and the hint text.

At present opensock and openshared each run the same sequence. They retire failed records from their set, then look for a held record whose channel matches: the socket kind goes through matchesEndpoint(address, port) and the shared kind through hasName(name). When they find one, they raise referenceCount and return it. Otherwise they build a new ChannelRecord, set the channel, call openConnection, and on a TextException append a hint before rethrowing. On success the record is inserted into the set and released to the caller. The two bodies differ only in the channel type, the match test, how the channel is constructed, and the hint string. The socket hint includes the port number and the shared hint does not.

I'll move that shared sequence into a template in the anonymous namespace, openRecord<Channel>. It takes the record set, a matching callable, a make callable and the hint string. I prefer a template with lambdas over virtual matching on the channel base class. The records keep a base channel pointer and each set only ever holds one kind, so the static_cast to the concrete type stays valid per set, and the template keeps that cast inside a single place. The hint is built before the call, which means the socket hint's std::to_string runs even on a reuse hit. That cost is trivial. The behaviour has to stay the same: the record is reset before the rethrow, and the set is updated only after openConnection succeeds.

The larger need is ownership. Callers hold ChannelRecord* and must call closeChannel themselves. LinkInstance keeps one as a member, and the immediate-call command keeps obtainedRecord at function scope outside its try block. I'll add a move-only ChannelReference that holds one reference, calls closeChannel in reset() and in the destructor, and offers release() to hand the pointer off without closing it. Move assignment has to guard against self-assignment, reset its current record, and then take the other's record through release(). reset() is noexcept because it runs from the destructor. closeChannel can throw through the destruction of a connection, and a destructor must not let that out, so the close is wrapped in a catch-all that swallows the failure. reset() also calls release() first, so a reentrant or second reset finds a null record and does nothing.

Elsewhere, openChannel in the link code now returns a ChannelReference, and LinkInstance's record member becomes one. The immediate-call command declares its HandleList for the instance before its ChannelReference. Destruction runs in reverse order, so the channel closes before the instance handle is given back, which matters when a failure unwinds. The trigger-signal handles move into a shared TriggerSignals, so the last link gives them back only after its record reference is gone. I still need to check every other caller of opensock and openshared, and any place that calls closeChannel by hand on something now owned by a reference, since that would close it twice.

Edge cases: a default-constructed or moved-from reference must be a no-op on destruction. Calling release() and then letting the object die must not touch the count. Opening the same endpoint twice must return the same record with its count raised, and dropping both references must destroy it exactly once. A failed open must not leave a record in the set, and its error text must still end with the right hint.

Tests should cover reuse counting for both the socket and shared kinds, with the hint text on a failed connect, including the port for sockets. They should check that a reference destroyed by scope exit decrements the count and that the last one removes the record from the held records. Move construction and move assignment should transfer ownership without an extra close, and self-move should leave the record intact. A closeChannel failure during destruction should be swallowed rather than terminating.